The journey test helpers create a person's cloud clients and then leave sign-up as a separate step. Every test does the same two things: make a client, then call signUp with an email, then read the uid. The client construction, the sign-up wait and the direct store reads are duplicated with other test support that needs signed-in clients without the app's state. We want a journey client to arrive already signed up with a given email, exposing its uid and clients. We also want stored-document lookups and server-side writes to come from the shared test server, so tests stay short and consistent.

Right now JourneyClient builds everything itself. Its constructor makes a CloudCore pointed at the service's base URL, empties the folder, and creates an AuthClient and a StoreClient. It exposes uid, core, auth and store as public members. Signing up is a separate method, signUp. It waits for the stored sign-in to be restored, then creates the account and records the uid. JourneyService also reaches into the server's IO thread to fetch documents or run a collection query, so it knows how the server's document store is laid out.

The underlying need is reuse. Other test fixtures want "a person's clients, signed in" without the provider container and QML harness. The cleanest split is a SignedInClients base that owns the core, auth, store and uid and signs up in its constructor from an email. JourneyClient then just adds the app's state on top by inheriting from it. I prefer that to keeping signUp as a method that callers must remember to call. Every journey caller signs up immediately anyway, and an unopened client that has not signed up has no use. Composition is the other option, but then every test's admin_->auth and mechanic.uid would need to change. Inheritance keeps those accesses working.

Edge cases: unopenedClient exists because some scopes need the uid before opening. With sign-up in the constructor the uid is there from the start, so I soften that comment to "may need". The restore wait and the folder clearing have to move into the base. I still need to confirm SignedInClients clears the folder and waits for isRestored before creating the user. The custom password parameter goes away, so a test that relied on a non-default password would need checking. For the store helpers, JourneyService's stored, storedIn and write become one-line forwards to CloudTestServer's stored, storedIn and commitAsServer. Those probably need to exist or be added on the server.

Callers change as well. client and unopenedClient take the email as a parameter. The chat, admin and order journeys pass the email at creation and read uid afterward. The chat test's dutiesDone asks the service directly instead of querying the triggers' pending collection. That lets it drop its include of triggers.h. The journey fixture drops its includes of QDir, the auth and store client headers and store_service.

The existing journeys are the tests. Staff, owner, desk and mechanic should all reach their expected session texts with uids set immediately after construction. Stored documents should still read back through the forwarded helpers.